Lessons cannot yet drive the code pane or bring in plug-ins. A lesson can narrate, pause, switch riffs and loop. It cannot play a code step, meaning typed code that appears at a natural pace with pauses and notices. It also cannot add a plug-in or restore a plug-in's saved state.

I want lesson authors to be able to write both kinds of step. A code step that shows a different sound should be able to return to the lesson's own sound afterwards. An addPlugin step should prefer the plug-ins the author lists, in the author's order. It should still produce something sensible when none of them is installed. Plug-in states should come from files in the lesson's folder or from inline Base64 text.

Today `performLive` handles pause, waitForNarration, useRiff and loop, but it has no case for a code step. `Setup` has no idea of where a lesson lives on disk. I need a live path for code steps and a path that applies them as effects. For the live path, typing is paced in lesson time, waits hold while the lesson is paused, and cancelling the step ends it. As an effect, it must run straight to its end before apply returns. I'll add a `performCode` coroutine and a plain `applyCode`. The code-lesson machinery should see the runner through a small adapter that reports `Timing`, waits, and the cancellation state. With no task context it waits for nothing, so the effect form finishes synchronously.

A code step can load another sound, for example a factory design looked up by name. The runner therefore has to keep the lesson's own patch somewhere while that other sound is showing. I'll hold it in a `codeHome_` optional and expose it read-only as `codeHome()`. It stays empty unless a code step has swapped something in. The adapter hands a reference to that optional to the code side.

For plug-ins, the choice rule is the part most worth pinning down, so I'll make it a static `choosePlugin` that takes the installed list. That way tests don't need a plug-in host. A second overload can ask the host itself. The rule has three steps:
- Walk the wanted entries in order, and for each one scan the installed list, so an earlier wanted plug-in wins regardless of installed order.
- Otherwise, if `any` is set and something of the kind is installed, take the first installed one.
- Otherwise, build a record from the first wanted entry, using its name or falling back to its subtype. The host will then report that plug-in as missing instead of the lesson silently substituting one.

An empty wanted list with nothing usable gives a default record. Type, subtype and maker codes should be compared as numbers, because authors may write "0x…" hex or four-character text. An entry whose codes don't parse never matches.

State data goes through `pluginStateData`. A plain file name ending ".plist" is read from the lesson folder. A name containing "/" or starting with "." reads nothing, which keeps reads inside that folder. Any other text is decoded as Base64. The result is none when there is no folder, the file is missing, or the text isn't valid Base64.

That needs a folder. `Setup` gets an optional `folder`, and the constructor falls back to the application's lesson content folder when the caller gives none. While adding a member to `Setup`, I'll give the defaulted members explicit `{}` initializers. Callers that build it with designated initializers can then leave them out without the compiler complaining. The header also needs forward declarations of `PluginComponent` and `Song`.

`transport()` is already public, but it currently sits under the "for the live performer" section. Plug-in steps need it as well, so I'll move it up next to the other general accessors. I'll also document there that it returns none when the lesson touches nothing of the song.

Tests should pin down the following:
- Wanted-order precedence over installed order.
- The `any` fallback.
- The missing-record fallback, including name falling back to subtype.
- Hex and four-character codes comparing equal.
- `pluginStateData` rejecting slashes and leading dots, reading a ".plist" from the given folder, and decoding Base64 or returning none on bad text.
- A code step applied as an effect completing before apply returns.
- `codeHome()` being empty outside a code step that shows another sound.